When every graph is thrown away and rebuilt through RecreateAllGraphs, the CG viewer and the save/load screen lose their pictures. Both are left blank or broken until they are reopened. Both screens should come back intact after a full graph rebuild, just as the rolling-text and battle screens already do.

RecreateAllGraphs rebuilds the scene layers first. It then calls a rebuild hook per mode: RebuildRollGraphs for kRollingTextMode and RecreateBattleGraphs for kBattleMode. After those come the custom graphs and the custom overlay. Nothing covers the viewer or the save screen, so any graphs they held are simply gone afterwards. I will follow the existing pattern. The viewer hook runs only when gGameMode is kViewerMode. Per its header, it turns the CG display off rather than trying to restore it. The save-screen hook runs unconditionally, after the mode-specific ones, because that screen can be open over any mode. RecreateSaveScreenGraphs therefore probably has to return quietly when the screen is closed, and I still need to check that. Both calls need the Save and View headers included. I will also move the RollState include into sorted order.

A test should open the save screen, call RecreateAllGraphs, and check that its graphs exist again. It should also call RecreateAllGraphs with the screen closed and confirm nothing is created. A third case should rebuild in viewer mode and check that the CG display is off while the page graphs are back.